The Linux display-mode code still includes the engine's exception header and throws from `currentDisplayMode` when SDL video cannot start or the desktop mode cannot be read. The platform layer should not depend on engine headers. It should report failure the same way its other functions do: a success flag plus a readable message the caller can fetch afterwards. Callers then decide whether to raise the project's exception. The error text and the primary-monitor size adjustment must stay as they are.

Right now `currentDisplayMode` returns a `VideoMode` and throws `Exception` in two cases. One is when `Linux::ensureVideo` fails, with the message it fills in. The other is when `SDL_GetDesktopDisplayMode` fails, with "Could not read the display mode: " plus `SDL_GetError()`. That is the only reason this file includes "engine/Exception.h". `enumDisplayMode` next to it already returns bool. The exception header is also moving to "base/", and the dialog code is switching to "return false, let the caller throw with the last error". So I'll do the same here. `currentDisplayMode` will take the mode by reference and return bool. A file-local string will hold the last failure, and a small accessor will hand it back. Passing that string straight to `ensureVideo` keeps its message unchanged. The SDL failure gets the same prefix as before. The Xinerama primary-monitor override of width and height still applies to the out parameter.

The declaration in DisplayModes.h has to change to match. Any other platform's implementation probably needs the same signature and accessor, which I still need to check. Every caller of `currentDisplayMode` must now test the result and throw `Exception` with the stored message, as the settings dialog does for `runDialog`. A test should check three things. On success the mode is filled, and under Xinerama it uses the primary monitor's size. On SDL failure the function returns false. The accessor then returns the message with the "Could not read the display mode: " prefix.